The sound-device test fixture still talks to the event loop and the main-window view through C-style callback tables. It builds a MainWindowView by hand, filling in a void* context, and it registers a static handler that casts the context back to the fixture. The platform layer is moving to interfaces the test can implement directly, so this fixture should do the same. The test should keep recording notices, abort on a fatal box, and drive fault handling, retries and capture recycling exactly as it does now. It should also fail loudly if the sound touches any other part of the view.

Today SoundDevicesOnWaveTest hands EventLoop a clock from clock.clock() and a static handle(void*, message, wParam, lParam) with itself as context. It passes SoundDevices a MainWindowView value built by noticeRecorder. That value is a struct of function pointers plus a context, and only showNotice and showFatal are filled in. A member `view` holds the copy, because the sound keeps a copy and so the table has to be complete before `sound` is constructed. The other harnesses are changing the same way. EventRecorder, CaptureTest and ParticipantHarness now derive from EventHandler and call loop.setHandler(*this). RecordingView now derives from MainWindowView with virtual title, controlText, meter, warning and showFatal. setClock now takes the clock object itself. So this fixture no longer compiles against the new loop and view types.

I'll make the fixture privately inherit EventHandler and MainWindowView, as CaptureTest and ParticipantHarness already inherit EventHandler. handleEvent keeps the same three branches. WM_AUDIO_FAULT goes to sound.handleFault. WM_TIMER with TIMER_AUDIO_RETRY goes to sound.retry. MM_WIM_DATA recycles the capture buffer at lParam. The view override, notice, appends the text plus " (if showing)" when onlyIfShowing is set. showFatal prints and aborts, as before, so a fatal box can't look like a pass. The `view` member and noticeRecorder both go away, and SoundDevices gets *this.

A separate recording-view object would be the alternative. But the fixture only needs notices, and inheriting keeps the notice vector next to the assertions. The old table also silently left title, control text, meter and warning empty. The interface forces me to implement them, so I make each one ADD_FAILURE. That way an unexpected view call from the sound shows up as a test failure rather than being ignored.

One ordering edge needs care. SoundDevices is built with *this while the fixture is still under construction. The base subobjects already exist by then, so binding a reference is fine. But the sound must not call virtuals or touch `notices` from its constructor, and it should only act after SetUp calls openAtStart. That ordering looks unchanged, but I should confirm SoundDevices stores a reference or pointer rather than slicing a copy. The existing tests still need to pin down the same things: the exact notice strings, including the "(if showing)" suffix, and retries under the ManualClock starting at 1000.